On a server that tells table names apart, hh_metrics makes sure that no database the run reads holds a table under two spellings before it replaces the risk metrics database. Nothing pins down what happens when the run's user cannot list the tables of one of those databases, such as the Ombrel population database that the risk results database names. Such a run should end with status 1 and leave the metrics database untouched. Its message should name the database that cannot be listed and give the server's error.

Before the risk metrics database is dropped and remade, each input database is checked for a table held under two spellings. The two-spellings case already has a test. The case where the listing itself fails does not. If that failure were passed over, or reported only after the replacement, the user could lose the old metrics database because of a missing grant. I want the run to refuse up front, in the same form as the two-spellings refusal: "Error opening output risk metrics database: <out> is not replaced. The tables of the database <pop> cannot be listed:" followed by the server's access-denied text. Reusing the "is not replaced" prefix keeps both refusals alike, and the test in the other file that expects an empty `refusal()` for a readable database fits that idea. How the listing failure reaches that message still needs a look in the table-name code.

The check only runs on a server that tells names apart. A server that folds names cannot hold two spellings, so the test skips unless `registered_for_case_sensitive_names()` is true. To build the case, I make a scratch population database and name it in the results control table. I create an empty output database and mark it. I then create a user granted everything on the results and output databases but nothing on the population database.

The test should pin down several things. The run ends with status 1. stderr first says the results connection succeeded and then gives the exact refusal, including the user and the database in the access-denied text. The output database still exists afterwards. The user is dropped before the expectations, so a failure does not leave the account behind.